Exporting a large measurement table to CSV text is slower than it should be. The export walks every row twice, once just to measure the output and again to write it, and it re-measures the same fixed separator strings for every field of every line. With very big result files this doubles the memory traffic over the rows. I want the export to go over the rows once, keep the produced bytes exactly as they are today, return an empty result for an empty table, and keep memory use close to the final text size.

Today `Text` first loops over all rows, adding the fixed separator total plus every field's text size to get an exact byte count. It resizes the `QByteArray` once to that count and then loops over the rows again to copy fields and separators. Inside that second loop it calls `std::strlen` on the separator for each field of each row. `separatorsLength` also uses `strlen`, so none of it can be worked out at compile time. For a huge table the first pass is a full read of all the row data just to learn a number, and the per-field `strlen` is wasted work on constants.

I'll keep the separators together with their lengths, built from the string literals through a small template, so the lengths are known at compile time and `separatorsLength` can become `constexpr`. Then I'll drop the sizing pass. Every field's text is probably bounded by `MeasurementRow::MaxFieldLength`, so no line can be longer than `FieldCount * MaxFieldLength` plus the separators. I'll allocate `rows.Count()` times that bound and write in a single pass. After that I'll truncate to the bytes actually written and `squeeze` to give back the unused tail. The idea is that only the pages written get touched. Whether the shrink avoids a copy probably depends on the allocator shrinking in place, so that is worth a look. I'll also pass the buffer to the memory-advice helper for huge pages, as the file reading and table cutting now do for their own large buffers.

The edge cases are these. An empty table returns an empty array straight away, so I never resize to zero or advise on a null pointer. The upper bound is only sound if `row.text` can never return more than `MaxFieldLength` bytes; if it could, the writes would run past the buffer. So I need to confirm that in `MeasurementRow` before relying on it.

Tests should check that the output is byte-for-byte the same as before for ordinary rows. They should cover rows whose fields are all at full length, which is the exact bound, and rows with short or empty fields, which leave a large slack that must be cut off. They should also check that the result's size equals the sum of field and separator lengths, with no trailing bytes left over, and that an empty table yields an empty array.